The trailing comments on member and field declarations in the category header do not line up. They sit in the reader's line_ and too_long_, in the load report's fields, and in the database's storage members. Some are one column off, and some are pushed far to the right. The comments should line up in a consistent column so the header reads cleanly and passes the project's formatting check. Behaviour stays as it is.

In CategoryListReader, the comment on line_ starts one column to the left of the one on too_long_. In CategoryLoadReport, the comment on domains is one column short of the one on skipped_lines. In CategoryDatabase, the comments on names_, text_, entries_ and slots_ are padded out to a far column that no longer matches how long the declarations are. This is the layout an automatic formatter produces when trailing comments in consecutive lines share one column, just past the longest declaration in that run. The test file probably got the same treatment, with its long loop broken across lines and its string literal reflowed. So I am reformatting rather than hand-tuning single lines, so a formatter run leaves the file unchanged.

Only whitespace changes. No names, types, default values or comment text change, and the text in the comments stays word for word. No test of behaviour is needed. The check that matters is that the code still builds, the existing tests still pass, and running the formatter again makes no further edits.